Progress matching goes wrong on a road the route drives twice, such as a side road down to a charging station and back. A car whose fused odometer reads 0 or never changes can be put back on the way out while it drives back out. Progress can also be misplaced when GPS returns after an outage. A passed stop may go behind too early or too late when the odometer is zero, frozen or only advances in whole kilometres. Progress should stay with the car in all these cases, and tests should pin this down.

Today a place on the polyline is judged against the expected progress in two ways. It either lies within the furthest bound or it does not, and after that it is nearer or further. The expected progress is the last fix's progress plus the travel reckoned since, and its furthest bound is that plus `match_travel_slack_m`. Nothing stops matching from choosing a place far behind the last fix. When the car drives the side road back out and the odometer does not advance, the expected progress stays where it was. The way-back place then lies beyond the furthest bound. The way-out place lies behind but within the bound, so it wins, and progress jumps back by most of the side road.

The fix I want is an earliest bound, about `match_back_slack_m` behind the last progress. A place that is not behind it beats every place that is, and this check comes before the furthest bound. I considered only widening the furthest slack, but that brings back the original ambiguity ahead. A vehicle does not drive backwards along its route, so "not too far back" is the stronger fact. A place behind the earliest is still taken when it is the only one possible, because the car may really have gone back.

For the unit test on `match_to_polyline`, I use a line out and back on one meridian and a position 2 m east of the quarter point. It pins four orderings. A place just inside the earliest bound is taken. A nearer place that is too far back loses to the way back. The way back is taken even when it lies beyond the furthest bound, as long as the way out is too far back. When both places are behind the earliest bound, the nearer one wins. Each case also checks that the offroute distance stays at 2 m.

The car simulator needs more ways to tell its travel. I am adding odometer-at-zero with its source good, a frozen odometer, and one that reports whole kilometres. These need the true odometer kept apart from what the snapshot reports. The simulator also needs a fix spacing other than 25 m, since ten fixes a second stresses straight-line travel estimates with GPS noise. It needs a GPS loss that leaves the last position in the snapshot while telemetry goes on. It needs telemetry that lags GPS on every other fix, so the session sometimes reads a new position with the old odometer and then the odometer alone. Finally it needs a way to continue from the later occurrence of a shared point, so the car can skip the side road at the junction.

These test cases are edge cases the matching side probably has to handle too. A snapshot whose position equals the last fix is only newer telemetry and should not count as a fresh fix. After an outage, the expected progress has to come from the travel since the last real fix. A match behind the earliest bound, taken because nothing else fits, should reset the furthest-placed progress rather than hold it. The other files carry this logic; here I only state the behaviour.

The end-to-end tests then check several things. Worst progress error stays under 60 m for the side-road trip with a zero or frozen odometer, at both fix rates and over three seeds. It also stays under 60 m after a 330 m outage either side of the station, with odometer or speed. A stop driven by goes behind only once the car is past the stop's zone, and within 100 m of that, for every telling. When the side road is skipped, that distance is counted from the junction on the way on.